The compose benchmark measures full scenes, the zoomed background, and story pages (plain, zoomed, and under a rule wipe). It never measures standing characters. Characters are a common, costly part of a real frame: several large, mostly transparent pictures with soft edges, blended over the background and under the message window. We want a benchmark of a story page with three soft-edged standing characters in front of its scene, at the same 800x600 and 1280x720 sizes as the other cases. That lets us track the cost of character blending and catch regressions in it.

Today the `Scene` helper builds a background, then either a half-opacity overlay or the message window with a full page of glyph sprites. It can zoom the background. On this line of work it can also hold a transition half-way through an `effect` argument, which backs `BM_ComposePageRuleWipe`. Nothing in it fills the character state, so `ComposeFrame` never takes the character-drawing path inside the timed loop. The header comment lists each composed case, so it has to name the new one too.

The figure needs to look like a real standing character for the numbers to mean anything. Real ones are large, mostly opaque in the middle, transparent around the outside, with a soft alpha edge. I'll generate that in a soft image instead of loading art. `FigurePicture` fills a w x h buffer with an ellipse whose alpha ramps from 255 down to 0 over its outer 10 pixels. It uses the normalised distance from the centre, scaled by the smaller radius, and clamps the result. The colour channels carry x, y and a constant, so the pixels are not uniform. This needs `<cmath>` and `<algorithm>`. The result is a mix of fully opaque, fully transparent and partially blended pixels, which is the mix the blender has to handle.

`StandThree` puts three of these, each 40% of the screen wide and 85% high, into the character tables from `present/Characters.h`. It sets `gStandingCount` to 3. For each body it sets `graph` from the soft image and sets `keepAlive` to `kBodyKeepAlive`, so nothing evicts it during the run. Each slot holds one part pointing at its body. The slot x is `w*(j+1)/4 - w/5`, which centres each figure on a quarter line. The slot y puts the figure's bottom on the screen's bottom edge. The slots overlap, so the blender sees stacked soft edges. Each slot's opacity system variable is `0xFF00`, presumably full opacity, so the fast path for fully visible slots is exercised and not a faded one. I return the soft images and append them to `pageImages`, so the existing teardown frees them with the page's own images.

Teardown already resets the window graphs and fills `gSystemVars` with zero. It also has to call `ClearCharacters(-1)`. Otherwise the bodies, slots and standing count leak into the next benchmark, and the scene, zoomed and page cases would start drawing stale characters and report wrong numbers. I should check that `ClearCharacters` does not itself free the graphs that the existing cleanup releases, to avoid a double free.

The awkward part is `Scene`'s signature. This line of work already added `int effect = 0` as the fourth parameter, and the standing case wants a fourth parameter as well. A `bool standing` in that position would silently convert from the rule-wipe `19` or to an effect. I need both: `effect` stays, and the standing flag becomes a fifth parameter (or a small options struct). Then `BM_ComposeStandingPage` passes `0, true, 0, true` and `BM_ComposePageRuleWipe` keeps `0, true, 19`. The header and the `Scene` comment must describe both cases, and both `BENCHMARK` registrations must stay. Nothing may be left half-merged, because the file has to compile.

This is a benchmark, not a test, so it does not pin down output. The golden-image test that now covers an 800x600 stage of three standing characters guards correctness. Here I only need to check that the standing page runs at both sizes, that its figures are actually drawn (a quick capture will do), and that the other benchmarks' timings do not move after it runs.